When the control panel changes the sample rate while a host holds the driver, the host is never told. It keeps working at the rate it last read or set. The host should learn about such a change once it can be told. Also, asking for the current rate again should bring the devices back to that rate.

Today, setSampleRate returns ASE_OK as soon as the requested rate equals sampleRate, and SwitchRate does the same check. If the panel has since put the devices at another rate, a host that asks for the rate it believes is current gets success while the devices run elsewhere. I'll record in hostRate the rate the host last read through getSampleRate or set successfully. For the bulk driver, setSampleRate will use the list's RunAtRateAll to ask each device whether it really runs at the rate in use. If any device does not, it calls SwitchRate with a cached flag, so the equal-rate early return is skipped and the switch happens anyway.

I'm not simply removing the early return. The flag keeps other callers of SwitchRate unchanged. A device that reports 0 is set to the rate rather than counted as a mismatch. In the other driver, createBuffers compares hostRate with sampleRate and, if hostRate is set and they differ, sends one reset request once the host's callbacks exist and the lock is released. Tests should cover three things: a panel change followed by setSampleRate at the old rate actually re-clocks the devices, exactly one reset follows createBuffers, and hostRate updates only on success.